The automatic point search can still pick three distance matches that fix no rotation. This happens when two of them come from the same OCS segment, so their midpoints coincide, or when the three midpoints lie on a line or nearly so. The seed transformation built from such a triple can put the MCS anywhere, and it then becomes the job's transformation. The search should never use such a triple. It should pass over it to a sound one if one exists. If none exists, it should leave all names untouched and show the usual "could not solve" message.

Today autoFindPoints gives up only when there are fewer than three candidates. Otherwise it calls chooseSeedCandidates, which takes the three in list order when there are exactly three. With more than three it takes the three largest |d2|, the earlier one on ties. It then seeds the transformation from their midpoints. Nothing checks that these midpoints span a real triangle. Two candidates can share an OCS segment, as when A-B and C-D are both 3 long and both match Q1-Q2, and then their OCS midpoints are the same point. Three midpoints can also be collinear, or so close to collinear that the turn about the long side is only noise. In either case the seed solution is undetermined, and it feeds straight into the job.

The cause is that the choice looks only at distance gaps and never at geometry. I want a choice that keeps the existing ranking, so the usual cases still give the same pick, and then walks the triples in that ranking's order: (0,1,2), (0,1,3), and so on. It takes the first triple where no two candidates share an MCS or an OCS segment, and where the three MCS midpoints and the three OCS midpoints each form a sound triangle. I could instead just validate the old pick and fail when it is bad. But that throws away solvable cases, like the four-point one where the top two gaps share Q1-Q2 yet A-B, A-C, B-C work fine. Searching in ranking order keeps the old behaviour whenever the old pick was already sound.

For soundness I use the smallest height of the triangle, taken from the vertex opposite the longest side. It must exceed etta, because the tolerance is the accuracy of the points. It must also exceed a millionth of the longest side. The relative bound catches collinear points whose height is pure rounding, for example far from the origin or with a tiny etta, where etta alone would let them through. A zero longest side, meaning three copies of one point, counts as unsound. I put this in isSoundSeedTriangle and chooseSoundSeedCandidates next to chooseSeedCandidates. The new choice returns an optional that is empty when no triple qualifies, which also covers fewer than three candidates. autoFindPoints then shows kAutoFindFailed and returns before any naming happens. The OCS coordinates passed to the choice should be limited to the matched range, ocs.coords.first(m), as the candidates were.

The random-set comparison test builds its expectation from the reference module. It needs a plain-loop soundSeedChoice there that mirrors the rule independently: rank as seedChoice does, skip shared segments, and check both midpoint triangles by projecting onto the longest side. The test then uses that reference instead of the bare size check.

The tests should pin down three degenerate cases: four points in a line whose 3-long segments all match one OCS segment, three collinear points in both systems, and a triangle whose height of about 0.045 is below etta. For each, the candidates must still number three or more, and the result must be NotSolved with identicalCount 0 and no seed. Both name lists must be unchanged, the single failure message must be shown, and the progress window must be closed. A second test should show the pass-over: chooseSeedCandidates still returns {0, 3, 1}, but the search pairs A, B, C. It should also check that the seed maps (3,0,0) onto (10,13,5) and that no message is shown.

On the unit level, isSoundSeedTriangle needs cases just above and below the tolerance, in a line, in a line far from the origin, rounding-level height with a tiny etta, a small sound triangle, and coincident points. Each case should be checked in two point orders, so the result clearly does not depend on the order.